When the exact physics solver fails on a step, the game quietly reruns that step with the iterative solver, and no one ever learns that it happened. The fallback is meant as a last resort, so it should be counted and shown once per race as a console warning. The count lets a test check it, and the warning lets a player or track author see the problem without the console filling up with repeats.

Right now physics_step compares physics_message_count before and after dWorldStep. When the count has risen, it restores every body from physics_bodies to its saved state and runs dWorldQuickStep in its place. Nothing records that this happened. The comment above the function still blames a seated rider's springs next to the rider joint's suspension. My current understanding is that the bike's own joints never need the fallback, so the comment should say the fallback is a last resort for a world the exact solver can't solve.

I'll add a global counter, physics_fallback_steps, and increment it on every rerun. A warning goes through console_print, but only the first fallback since the last call to physics_new_race prints it, guarded by a static flag. Printing every step would flood the console at 128 ticks a second. Printing only once per process would hide the problem in later races. I'll declare both new names in the header, and the race start code probably needs to call physics_new_race, which I still need to look at. The test has to build a world that really makes the exact solver fail. My plan is a slider resting exactly on its high stop with a soft contact pushing into it. Across two races of two steps each, it should show one warning per race, four messages, four fallback steps, and both bodies falling together.